Bookmarks in the XML cursor class get slow as documents grow. The galaxy model now keeps one cursor bookmark per object so that each object can be written back in place. A large map therefore holds thousands of bookmarks. Every node deletion checks every bookmark, and every selection is a tree lookup. Selecting a bookmark and deleting a node should cost the same no matter how many bookmarks exist, and a deletion should cost no more than the size of the deleted subtree. The object loader also needs a way to read all attributes of the current node, in order, in one pass.

Today `bookmarks_` is a `std::map<int32_t, Ref>`. `AddBookmark` stores a `Keep` of the current node under the next `counter_` value. `Resolve` and `SelectBookmark` use `find`, and `RemoveBookmark` uses `erase`. The expensive part is `Forget`. After a node is deleted it walks the whole stack and the whole bookmark map. For each live entry it calls `IsAncestorOrSelf(gone, node)`, so one delete costs the number of bookmarks times whatever that ancestry check costs. With one bookmark per galaxy object, deleting a single object touches every other object's bookmark.

Bookmark numbers come from a counter that only grows and starts at 1. So I can store them in a `std::vector<Ref>`, with bookmark n at index n - 1, and resolve by bounds check plus index. A removed slot has to be told apart from a live one and from a dead one, so `Ref` gets a `present` flag. `RemoveBookmark` resets the slot to a default `Ref`. The number is never reused, because `counter_` keeps climbing. For deletion I add a reverse index, an `unordered_multimap` from the node's `internal_object()` to bookmark numbers. `Forget` then marks dead only the bookmarks that sit on the deleted node or its descendants. It reaches the descendants with an `xml_tree_walker`, and `traverse` does not visit the root itself, so the deleted node is handled separately first. Each hit is erased from the index. This matters because pugi may reuse that memory for a new node, and a stale pointer key would then wrongly kill a later bookmark. The stack is small, so it keeps its linear scan.

I considered an `unordered_map` keyed by number, but it adds hashing for no benefit when the keys are dense. The cost of the vector is that slots of removed bookmarks stay allocated until the next `OpenFile`, which I accept. Walking each bookmark's ancestors on delete is what the code does now, and it is exactly the per-bookmark cost I want to avoid.

The index holds raw node pointers, so it must be emptied whenever the document's nodes go away. That happens in `NewDocument`, in `Unload`, and in `OpenFile`, which also clears `bookmarks_` and resets `counter_`. On `NewDocument` the bookmark slots themselves stay: they keep their numbers and are already dead through the generation check in `Alive`. Only the index is dropped. `RemoveBookmark` removes its index entry only when the ref is still alive and non-null. Among several bookmarks on one node, it erases only the entry carrying its own number. A bookmark made with no current node has a null node and is never indexed. `Forget` returns early when the index is empty.

Separately, `ForEachNodeAttr` gives the loader every attribute of the current node as name and value, in document order. It does nothing when there is no current node. The pointers it passes are only valid during the callback, and the header says so.

Tests should cover these cases. Selecting a bookmark fails after its node or any ancestor is deleted, but still works after a sibling is deleted. Several bookmarks on one node all die together. Removing one bookmark leaves the others on the same node alone. Removing twice gives false the second time. Bookmark 0, negative numbers and numbers past the counter fail. Old-document bookmarks fail after a new document is made, and numbering restarts at 1 after `OpenFile`. A bookmark removed before its node is deleted does not break `Forget`. Attribute visiting must keep document order.